When the input is a pipe or a device, a line may never end. Reading /dev/zero, for example, gives NUL bytes with no line break. A line that might still become a record is kept in full, first in memory and then in a scratch file next to the output, so such input can fill the disk. I want such a line to be kept only up to a set size. Past that size the run should fail with a clear "longer than N bytes" error and leave no scratch file behind. Lines that are copied as they come, or only looked at, should not be capped. Ordinary files, whose size already bounds their lines, should stay unlimited.

Today LongLines is built from only the converter values and the path. It keeps the first part of a long line in memory and the rest in a scratch file, with no upper bound. That is fine for a regular file, because the file's size caps every line. It is not fine for a source with no known end. So LongLines should take the in-memory size and a total limit. Convert picks the limit: none when endLocation is above zero, and a kept-without-end limit otherwise. I cap only what is stored for a line that may become a record. Capping every line would break Event lines that are copied through as they come, and lines that are only looked at cost no storage anyway. When the stored total would go past the limit, the read fails with the platform's too-large error, which carries ERROR_FILE_TOO_LARGE, and the message "A line of the input is longer than 64 bytes" (64 being the limit in use). The scratch file has to be removed at that moment, not later at cleanup.

The boundary needs care. A line of exactly the limit must pass, and one byte more must fail. I need to check whether the CR LF counts toward the total, and the test decides that: a 64-byte position passes and a 65-byte one fails.

The test feeds input in 7-byte pieces, with a reader block of 7 and a sink threshold of 6, so the long-line path is taken and the line arrives across several pieces. It keeps 5 bytes in memory and caps the total at 64. It pins the 64-byte and 65-byte positions and the endless NUL input. It also checks a 107-byte Event line and a long line that cannot be a record, both of which must not fail, with the pending text equal to the whole input. In every case the folder must be empty afterwards.